The report PDFs are never rendered by the real template engine in tests: any template still fails with a "cannot be processed" error. Now that the built-in engine exists, I want end-to-end golden checks of the printed delivery slip and receipt list over the shipped templates. The operator name in those checks contains brackets, "Steinbruch [Number] GmbH", and it must print exactly as typed.

The operator identity used in the report tests (`Operator(permit)`, with the bracketed name "Steinbruch [Number] GmbH", a Dresden address and permit details) sits in an anonymous namespace in one test file. I want the new CLI golden tests to use that same operator. Those tests run the real engine, reset with `report::SetReportEngine({})`, then compare the PDF text against fixture files. Rather than copy the fixture, I move it into the shared report fixture header as an inline function. The header then needs the `OperatorIdentity` include, and the old local copy has to go, otherwise the name is defined twice.

The golden test adjusts the copy it gets: it sets a longer issuer, "Landesdirektion Sachsen", before saving. So the shared function stays a plain value factory, and each test can change its own copy. The brackets in the name are deliberate. They look like template field syntax, so the golden text should pin down that the name is printed verbatim and not read as a field.